The upload tests have two weak spots. The parameterised pieces-and-progress test works out the image header from the pixel count with a chain of special cases, so it silently gets the header wrong for any new row that does not match one of those counts. The test where the device goes silent after the pieces checks the prompt and the status, but it never checks that the full upload stream reached the device. Each row should state its own header, and the silent case should confirm what the device received.

Right now piecesAndProgress derives `header` from `bytes / 2`. It maps 130560 pixels to "7,480,272", 5000 to "7,100,50", and everything else to "7,1,1". That ties the header to the exact rows in piecesAndProgress_data. A new row with a different size would quietly get "7,1,1" and test the wrong thing. I prefer to add a QByteArray "header" column and give each of the three rows its literal header. It is plainer than making the ternary smarter, and it keeps each row self-describing.

The simulator side is changing too. On "image-stored" and "image-delete", the device now decides whether to act by asking `answersNormally`, and then calls `reply`. Storing or erasing happens only when the device would answer normally, and it happens before the reply. Under a Silent fault on "image-stored", nothing gets stored.

That makes silentAfterThePieces a good place to check the wire traffic. The program reports kNoResponse because the device fell silent, not because the upload was cut short. I keep the pattern(100, 50) image in a local so I can compare `sim->device().received()` against `uploadStream(image)` right after the prompt check. That confirms the whole stream went out. The existing checks stay as they are: "Sending Image...", the hidden progress bar, and a maximum of 19. It is probably also worth checking somewhere that the store stays empty in this case, but that belongs alongside the simulator tests.